A CSVOUT block can today be pointed at a file that another block of the same run reads: MTMUP's command file, the weather database's site, index and data files, a TSOIL or CSVIN input, an include file of the model, or even a loaded block library. The run starts and clobbers it. Such a model should be refused at initialisation with an error naming both blocks, and every file should be left untouched.

Separately, a run blocked behind another run's hold on the weather database waits silently and ignores Ctrl-C, SIGTERM or the editor's stop until the wait times out. It should say once that it waits and for which file, and a stop should end the wait at once.

The MTM tests build runs through `run()`, which always makes its own scratch directory. The new file-conflict cases need input files such as `cmd.txt`, `soil.txt`, `in.csv` and `parts.inc` written next to the model before it runs. So I'll give `run()` an optional directory and make a fresh scratch one only when none is passed. Existing callers are unaffected. The concurrent-runs test currently accepts no codes at all from block 2. Once a waiting run announces its wait with note 102073, that test would fail for the right behaviour, so it has to drop that one code and still demand nothing else.

For the conflicts, I'll drive one table of cases through the real engine. Each case has a reader block or the engine itself, the file it reads, and block 3 as a CSVOUT naming that file. The refusal comes from whichever of the pair is initialised second, so the test cannot fix a single code. If the code is 305937, CSVOUT came second and the message names the reader in i10 and s2. Otherwise the code must be 305938, with the reader in i3 and CSVOUT in i10 and s2. The engine's own files have no reader block, so they get their own codes: 305939 for an include file and 305941 for a library, with i3 naming block 3. I'll search the trace for the first code in 305936–305941, skipping 305940, and require it to appear exactly once.

The test also checks that the run never started (no 4051), exits with 1, and leaves the named file byte for byte as before. The whole database directory must match its snapshot too. The include case is odd: the CSVOUT statement lives inside `parts.inc` itself, so the model must not append it a second time. The library case is dangerous, because a failing test would overwrite whatever it names. I'll copy the built `libVireoEM.so` into the installation instead of linking to the build's copy.

For the wait, the test process itself plays the other run. It opens `vireoWeather.loc` and takes `flock` with `LOCK_EX`. A helper thread tails the run's message trace for a line starting with 102073, then sends the signal. It gives up after 15 s, and the harness timeout is 20 s, well inside the 60 s the wait would otherwise last. So a run that never stops shows up as a timeout rather than a slow pass, and one that never announces is stopped at 15 s and fails the count of 102073.

With the real host, SIGINT and SIGTERM should give exit 128 plus the signal. With `FLAG_HOST`, which stands for the editor clearing the run flag, the exit should be 1. In every case 102073 appears exactly once, and both it and 302073 carry the site file in s0 and block 2 in i3. MTM appears to wait during initialisation and MTMUP after the run starts. So I'll expect 4051 once for MTMUP and never for MTM; I'll confirm that against the blocks' code. The lock is released only after all cases run.

On the engine side, the wait probably has to poll the run flag rather than block inside `flock`. The shared tools now seem to hold that flag, and the CSV writer's claims move from file names to descriptors guarded by locks. Those pieces still need a look to make sure the signal handlers clear the flag the wait checks, and that the include and library paths join the claim list before block initialisation.